The generated one-shot sounds (the norm-to-pure sweeps, the seven thunder claps, consume/release/level-up, and the button hover/press blips) can stop on a non-zero sample, so they click audibly when they end. Each one-shot should finish in near silence. A test over the demo data should fail if any of these files ends loud enough to click.

Today the sound generators build samples and return them as they are. Thunder has an exponential decay, Blip has exp(-t*45), Sweep uses a sine envelope and Arpeggio mixes ringing bells, but none of them forces the final samples to zero. After Normalize, the tail can land on a sizeable value and the player cuts it off abruptly. CrossFadeLoop only covers looped sounds. My plan is a short FadeOut applied in each generator before it returns: a squared ramp over 0.02 s for sweeps, arpeggios and blips, and 0.6 s for thunder, because thunder's long rumble would sound chopped with a short fade. The fade length has to be clamped to the sample count. I apply it before normalization. That is harmless, since scaling keeps zeros at zero.

The test should check the written files rather than the generator. I add WavTailPeak, which returns -1 for anything that is not 16-bit PCM and otherwise returns the largest absolute sample among the last frames. It reads from the file end, so that assumes the data chunk is last. The test walks all fifteen one-shot asset names, resolves each through GetAssetPath, and requires the peak over the last 441 frames (10 ms) to be at least 0 and below 330, about 1% of full scale.